The tip viewer's picture drop shadow does not sit where it should. It is meant to fall 10 pixels to the right of the picture and 5 pixels below it, darkening whatever lies beneath. The render tests should pin both the right-hand strip and the bottom strip so the offset cannot drift unnoticed.

The test TheShadowDarkensWhatLiesBelowIt currently checks only the right side. It finds the picture's right edge by taking GetPictureLeft plus 200 scaled by 0.64 and rounding up. It then expects the 200 grey pattern darkened by 0.7, about 140, at right + 4, and the plain pattern at right + 14. Nothing checks the strip under the picture, so a shadow with the wrong vertical offset, or none at all, would probably still pass. I am making the shadow's offset explicit: 10 pixels right, 5 down. The rendering code that draws it still needs a look to confirm it uses those offsets.

On the right I move the darkened sample to right + 8, well inside a 10-pixel band, and keep right + 14 as the check that the shadow has ended. For the bottom edge I use GetPictureTop plus 300 scaled by 0.64. I sample at x = right − 40, which is under the picture and away from the corner. I expect the darkened colour at bottom + 3 and the pattern again at bottom + 7. Each sample stays a few pixels away from the shadow boundary, so rounding of the scaled edges does not flip the result. I pull the shaded colour into one named value so both edges share it.